The same hex-digit decoding (mapping '0'–'9', 'a'–'f' and 'A'–'F' to values, anything else to -1) is written out separately in the URL percent-decoding code and in the colour parsing code. The two copies can drift apart. The wanted outcome is one shared rule that both places use, with decoding behaviour unchanged.

Right now the URL helper file has its own `hexValue` in an anonymous namespace. `percentDecode` calls it to check that the two characters after a '%' are hex digits and to build the byte value from them. The kykit colour code's `hexDigit` repeats the same three range checks after its index bounds check. Neither copy is wrong. The problem is only duplication. Related cleanup is also pulling the repeated `saturatingInteger`/`wholeSeconds` logic into a shared place, so I'm treating both duplicates the same way.

I'll put a single `hexDigitValue` in a foundation detail header, `platform/foundation/detail/HexDigit.h`. Both the URL code and kykit already depend on foundation, which makes it the natural home. Making kykit's `hexDigit` the shared version would point the dependency the wrong way. `percentDecode` will call `detail::hexDigitValue` in both the check and the arithmetic. Its `i + 2 < text.size()` bound stays untouched. `hexDigit` in kykit keeps its own index guard and hands the character to `foundation::detail::hexDigitValue`. A test should pin down decoding of upper- and lower-case escapes, a '%' followed by non-hex characters passing through literally, and hex colour parsing giving the same results as before.